Diagnosing a covariance problem before solving always runs every check, including the eigenvalue decomposition. That step costs O(N³), so it gets expensive for large problems, and the solver pays it before it even starts. The cheap O(N²) checks (asymmetry, variances, correlations, equal returns) are still wanted at every size, so there should be a way to run them without the eigenvalues. The result should make clear that the eigenvalues were not requested. Separately, diagnosing the solver's own storage copies the whole N×N matrix into a flat vector first. The diagnosis should be able to read the matrix where it already lives.

Today `TCovarianceDiagnosis::Diagnose` takes only the input. It throws `std::invalid_argument` unless `cov` holds exactly count × count values, and then it unconditionally runs Asymmetry, Variances, Correlations, EigenvalueChecks and Returns. EigenvalueChecks builds an n×n matrix and runs the eigensolver. It sets `eigenvalueStatus` and `condition` itself. When n < 2 or the solver fails to converge it writes a status and a NaN condition in two duplicated places. `DiagnoseStorage` fills a fresh flat `cov` from `storage.cov[i][j]` before diagnosing.

The need has two parts. Callers diagnosing a large problem before solving want the O(N²) cell findings without the O(N³) eigenvalue work. Callers holding the matrix elsewhere want to avoid an N² copy. I'll add a second argument to Diagnose with an enum of all-checks versus cells-only, defaulting to all so existing callers keep their behaviour. For cells-only, the eigenvalue step is replaced by a new status, ssNotAsked, with NaN condition and no eigenvalues. I'll factor the "no eigenvalues" writing into one helper so the too-small, not-converged and not-asked paths share it. I prefer an explicit status over reusing ssTooSmall or ssNotConverged, because those would misstate why the eigenvalues are missing. For the copy, I'll add an optional `covValue` accessor to `TDiagnosisInput` and route `Cov(i, j)` through it when set. I'm choosing an accessor over a pointer to storage because the storage layout is the caller's business and the lambda can capture it. The size check then expects `cov` to be empty when `covValue` is set. An input with both set is inconsistent and throws.

Order matters for the messages. Returns runs after the eigenvalue step, so cells-only findings are the full findings with the eigenvalue kinds (fkNotPositiveDefinite, fkNearlySingular) filtered out, in the same order. Anything that reads `cov` directly instead of through `Cov` would break with the accessor. I need to check that the checks and text lambdas all go through `Cov`. In `DiagnoseStorage` the text lambda reads through `input`, so it keeps working.

Other changes follow from this. `DiagnoseProblem` and `DiagnoseStorage` take the checks argument. Something decides, from the count, whether to run the eigenvalues before solving. `DiagnosisInput` can move `values` instead of copying, since the caller no longer needs them.

In the test file, the `TDiagnosed` helper gains a checks parameter defaulting to all. One test walks every existing case plus a new fixture that triggers every cell check next to a correlation of 1.25. For each case it asserts that cells-only gives ssNotAsked, empty eigenvalues and NaN condition. It also asserts that the messages equal the full run's non-eigenvalue messages, and that the status is clean exactly when that list is empty. On the new fixture it pins the kinds to asymmetry, non-positive variance, correlation out of range and equal returns, in that order. It also confirms that the full run reports not positive definite, so the fixture genuinely sits beside a negative eigenvalue.

A second test reads the same grid into a held input and a viewed copy whose `cov` is cleared and whose `covValue` indexes the held vector. In both modes the messages must match, and the first finding's values (the asymmetric pair) must match in order, which pins the i, j orientation of the accessor. Restoring `cov` on the viewed input must make Diagnose throw `std::invalid_argument`. This needs `<algorithm>` for `std::any_of`.